Running clang-format over the dispatch table definitions, such as MainControlTable, reflows the long Row(...) entries. That wrecks their one-row-per-line layout and makes the wire ids, signatures and result kinds hard to scan and compare across rows. The tables should keep their hand-aligned form whenever the formatter runs.

Each table function, MainControlTable here and the Standard, Layout, Menu, Company and others alongside it, builds a static DispatchTable from an initializer list. Every entry is one Row call, some wrapped in ValueCanBeForced or WritesFile, naming the operation, its name, the call kind, the two flavour ids (or kAbsent), two argument signature strings and a result kind. Many of these rows run past the usual column limit, so clang-format would wrap them or repack the brace list. One call per line is what makes a wrong id or signature stand out. Moving the tables into a data file or shortening names would be much more churn for a formatting problem.

So I guard only the initializer in each table function with clang-format off/on comments, placed inside the function body. The function signature and the return statement then stay under normal formatting. I'll do this consistently in every table function, including wrapped rows like ValueCanBeForced and WritesFile. None of this changes behaviour, so there is nothing new to test. The check is that a format pass leaves these table rows untouched.